The mount-watching test in the volumes suite asserts something about the kernel itself: that an unmounted empty folder still answers statvfs. That check is not our code. The test should assert only our own result, that the folder's volume space is no longer ready.

In mountingAndUnmountingAreWatched, after the umount and the wait for the change count to rise, the test calls ::statvfs on the folder and requires it to return 0. Only then does it check that fs.volumeSpace(folder).ready is false. The raw call was there to show why the last check matters: the empty folder answers statvfs for "/", so volumeSpace must not report ready just because statvfs succeeds. But requiring the call to succeed tests the environment. If statvfs behaves differently there, the test fails for a reason unrelated to what we ship.

I am keeping that reasoning as a short comment beside the remaining assertion, so the intent survives. I am also dropping the sys/statvfs.h include, which probably has no other user in this file; that needs a quick check. This matches the other suites I am trimming to checks of our own behaviour. The test should still pin down that volumeSpace is not ready after the unmount.